In the power report, the totals row does not match the rows above it. When the figures are not whole numbers, rows of 3.4 show 3 each, but their total shows 10. A column total also counts rows whose cell shows "-". Each total should equal the sum of the figures its column actually displays, so players can check the report by eye.

Today ReportSumPower adds the raw float fields of each row's AttrInfo: conAtIdlePower, conAtPeakPower and maxPowerGen. The rows themselves are printed as whole numbers, so the unrounded sum drifts away from what is shown. Three rows of 3.4 display 3 each but total 10. The sum also includes cells the row draws as "-". The test's generator has a peak figure of 7 that shows as "-" because it uses nothing at idle, and that 7 still lands in the peak total. Judging from that, a row probably hides both consumption cells when idle is not above zero, and hides generation when maxPowerGen is not above zero.

So I will sum in doubles, apply ReportWhole to each figure the way the row does, and skip any cell that would show "-". Peak is gated on idle being above zero, not on its own value, so it matches the row. Rounding only the final total would not work, because the totals would still fail to add up. The test opens the report from the hub with fractional values. For each column it adds up the visible row cells, ignoring "-", and compares that to the total. It also pins 9 for the idle column.